The CSV student import decides on its own whether a row's name is already in the class, or already on an earlier line. It keeps a private copy of the "same name, letter case aside" rule, separate from the one used elsewhere, including when matching names in the attendance file. The two copies could drift apart. Every place that compares student names should follow one rule.

Today `importStudentRows` builds its set of class names with a local `foldedNames` helper, which case-folds `cp1252::toUnicode(student.name)`. `rowStudent` then folds each row's name the same way, inline, to check it against that set and against `linesOfNames`. `sameStudentName` does the identical conversion on its own. They agree now only by coincidence of wording. If the name rule ever changes, for example by trimming or other normalisation, the CSV path would silently accept duplicates that the rest of the program treats as the same student.

I could call `findStudentNamed` for each row instead. But that scans the whole class for every row, and it does nothing for the duplicates within the file, which need a hashable key anyway. So I keep the set and the hash and take the key from a single shared function, `foldedStudentName`, which `sameStudentName` also uses. A shared `foldedStudentNames(cls)` replaces the local helper. The other student import path can use the same set, so that both importers agree.

Error messages keep showing the name as written, not the folded key. Tests should pin down two things. A row whose name differs only in letter case from a class member, including a non-ASCII cp1252 letter, fails with "already in the class". Two rows that differ only in case produce "is also on line N".